Some file failures are lost or hidden. When Save As cannot write the new project, it moves the backup back to the original name. If that rename also fails, nobody is told, and the user's project stays under its .BAK name. Rename failures carry their reason only through errno. The settings file's open state also sits inside the file object, to be checked later or forgotten. I want every failure here to come back with its item and reason, in the project's usual one-line form. A failed Save As that also cannot restore the original should say both things, and say where the file now is.

Right now `RenameNoReplace` returns a bool. A caller who wants the reason reads `errno`. On the fallback path the function even sets `errno` itself, to the hard-link or remove error, or to ENOENT. `ReadWindowSettings` reads it straight away through `std::strerror(errno)`. That works, but any call in between could change `errno`. `SaveAsClick` calls `RenameNoReplace(backup, q)` to undo the backup and throws the answer away. So a failed save plus a failed put-back leaves the project named .BAK without a word. The `IniFile` constructor never fails either. It stores the outcome in `Opened()`, and `CheckProject` has to look there first. A caller who never checks it just works with an empty file.

I'll have `RenameNoReplace` return a `Result` with `Failure::NotRenamed`, the source path and `strerror` of the captured code. I copy `errno` into a local before testing it. The fallback builds its reason from the `std::error_code`, or ENOENT when `remove` returns false without an error, just as it does today. `ReadWindowSettings` then takes the notice reason from `renamed.reason`.

In `SaveAsClick` I keep the write's `Result` and try the rename back. If that fails, I attach a `NotPutBack` failure with `Also`. Its item is the backup, and its reason is the rename reason plus `texts::kKeepsBackupName` and the original path. One message box then shows both lines. That needs `WriteProject` split. It wrote and showed in one step, so nothing could be added before the box appeared. What stays is a shower, `ShowSaveError`, that returns what it was given. `SaveClick` writes and then shows.

The open state moves out of the object. `IniFile::Open` and `OpenToWrite` return the `Result` and fill a `std::optional<IniFile>`. `CheckProject` stops asking about opening. A small `OpenProject` opens and then checks. I did consider keeping the constructor and only reporting `Opened()` in more places. But that keeps a failure waiting in an object to be asked for later, which is the pattern the shared `Result` type sets out to avoid.

Each caller has to decide what an unopened file means. `ReadSection` ignores the failure, because the start already said so, and falls back to `FromBytes({})`. `ReadWindowSettings` dereferences `*ini` on Ok or Missing. That holds only because `Open` still fills an empty file for Missing, so that has to stay true. After renaming a broken settings file to the backup name, the fresh file is opened with `OpenToWrite`. If even that fails, it falls back to empty, and the write at close will report it. `WriteSettingsToFile` at close now starts `written` from `OpenToWrite`. The batch lives inside `if (ini)`, so it ends before the file does. An unreadable file gives a KeptUnread note and is left untouched. `OpenFile` dereferences only after the check passes.

Other callers that built an `IniFile` from a path need the same move. I also have to check that `IniFile`'s new move constructor leaves the moved-from object with nothing to write, so the temporary that `emplace` moves from writes nothing.

For tests, I'd make Save As fail to write with the put-back also blocked. The message should then have two lines, the second naming the backup and the original path. When the put-back succeeds, only the write failure should appear. I'd check that the fallback rename path reports a reason. An unreadable settings file at close should produce a KeptUnread note and keep its bytes. `ReadSection` on an unreadable file should give defaults. A missing settings file at start should still read as new without a crash.